An exFAT file whose first cluster's FAT entry points into a volume structure is currently read as one contiguous run, not as a broken chain. Such a file should be read only as far as its chain is sound. A first entry pointing past the heap should still count as a contiguous file's undefined entry.

The comment on ExFatReadsThroughChain says a chain counts as broken if it took a link and then ended as no sound table ends, whether in a loop, outside the heap, or into a structure of the volume. So a first cluster whose entry points straight into a structure of the volume, before any link is taken, stays one run. That is wrong. Such an entry is no plausible leftover on a contiguous file, while a value past the heap may be. I want to split the two cases instead of dropping the "took a link" condition outright. A link into a structure means a broken chain even from the first cluster. A link outside the heap means one only after at least one link. A single cluster whose entry is free, an end mark, or past the heap stays one run.

The implementation of ExFatReadsThroughChain probably needs to change to match the comment, and the chain walk may need to record which kind of bad link ended it. Tests should cover a first entry into a structure, which is read through the chain, and a first entry past the heap, which stays one run. They should also cover a link past the heap after one step, which is read through the chain, and consecutive runs that end early, which stay one run.